The main game object carries pause, background suspension and the two debug speeds (fast mode and slow motion) as loose integer fields with separate on and off methods, and every caller juggles those flags by hand. Each of these states should sit in its own small object that the game owns, so its rules live in one place. The two debug speeds must also exclude each other: turning one on ends the other, and ending fast mode gives the display back its flip sync. Today nothing in the speed methods themselves enforces this.

Right now TGame holds Fast, SlowMotion, SlowMotionSpeed and CurrentSpeed next to Paused, Suspended, DimWhenPaused, PauseOnLossOfFocus and SpritePaused. FastOn, FastOff, SlowMotionOn, SlowMotionOff and SyncLogicClock change the fixed-rate logic and the display directly. TogglePause, Pause and UnPause hush or unhush Audio and reinit the logic. Each reader tests the raw flags: LogicWrapper returns early on Paused or Suspended, DoPeekEvent repeats held pad directions only when neither is set, ScreenDraw calls ShowPaused and hides the custom pointer while suspended, and CheckWindow and ReadKeys contain the most hand-written state changes.

The trouble is that the rules are spread out. CheckWindow repeats the "if not paused, set Paused and call Pause" pattern for a lost pad and for losing focus. It hushes audio for the background only when not paused, and unhushes only when not paused on the way back. The Escape branch in ReadKeys clears Paused, calls UnPause and clears input by hand. The speed methods never look at each other, so both FastOn and SlowMotionOn can apply at once. I want a pause object, TPauseState, built from Audio, the fixed-rate logic and Input, and a speed object, TGameSpeed, built from the fixed-rate logic and Display. The game then asks them questions like Playing(), Fast() and SlowMotion() and does not poke flags.

I could simply add a mutual-exclusion check inside the existing TGame methods. But that would leave four fields of speed state and a dozen pause call sites in the game class, and the virtual overrides would still let a subclass break the rules. Moving the state and the transitions into members makes the invariants local. It also makes them testable through game->Speed without building a whole screen. The pause object takes over the dimmed overlay too (ShowPaused, SpritePausedCreate, SpritePaused), since that picture exists only to show the pause.

Edge cases to keep. Hold on a lost pad must do nothing if the game is already paused. EnterBackground has to honour the pause-on-focus-loss setting, and otherwise only hush. LeaveBackground unhushes only if not paused, reinits the logic and clears input, as CheckWindow does now. The custom mouse pointer show and hide stays in CheckWindow around those calls. Resume must also clear input, so Escape does not reach the screen. FastOff's early return when fast mode is off should survive, so the flip sync is not restored twice. SlowMotionOn and SlowMotionOff still have to call SyncLogicClock, so LogicClock's TickMs and Speed follow. InstallServices calls the speed object's SyncLogicClock instead of the game's. Pause.Suspended stays readable because DoPeekEvent and the RestPictureShown line depend on it.

Other things have to change with it. The header loses the fields and the virtual methods and gains the two members, initialised after FixedRateLogic, Audio, Display and Input. The declaration order there needs a look. The overlay and screenshot file loses the pause sprite code. Any subclass that overrides TogglePause, Pause, UnPause, ShowPaused or the speed methods, or sets DimWhenPaused or PauseOnLossOfFocus on the game, probably needs updating and should be searched for. The debug-key handlers that call FastOn and SlowMotionOn likely become toggles on the speed object.

For tests, the existing fixed-rate logic tests switch to game->Speed.FastOn and the rest. A new test should pin down mutual exclusion. Toggling slow motion sets LogicClock().Speed to 0.25. Toggling fast then ends slow motion, puts MS back to 5 and drops FlipSync to 0. Toggling slow motion again ends fast, restores the original FlipSync and clears FastForward. A final toggle ends slow motion with speed 1.0.